On Linux, dropping files from a file manager or another program onto a window does nothing the app can use. The page still gets its ordinary drag and drop, but the app never learns which local files were dropped or where, so features such as importing a CSV by dragging it in cannot work. Windows should tell their own page when files from outside are dropped on them, giving the absolute local paths and the drop position. Drags that begin inside the page must stay the page's own affair, and the page's existing drag and drop must keep working.

Right now the GTK platform wires the web view up for policy decisions, load changes and web-process termination, and the window for configure, state and focus events. Nothing listens to the drag signals at all. WebKit handles drops itself, so a page can take a drop through the DOM, but the shell never sees the text/uri-list that a file manager offers. The host has no way to hear about dropped files. A matching filesDropped hook on PlatformHost is coming, with the Shell turning the list into paths and emitting a drag-drop event to that window only. This file has to feed that hook.

I'll connect to "drag-data-received" and "drag-drop" on the web view. I connect them rather than replace WebKit's handling, and onDragDrop returns FALSE so the web view carries on with the drop. That keeps the page's own drag and drop intact. I don't start my own gtk_drag_get_data request either; I listen for the data the web view fetches anyway. One wrinkle is ordering. The data may arrive before or after the drop signal, so I can't report from either handler alone. I'll keep per-window state on NativeWindow: the GdkDragContext, the uri list once it arrives, and the drop position. Both handlers record their part and call a common reportDrop. reportDrop fires only once it has the context, the list and the position, then clears the state before calling the host, so a second signal can't report the same drop twice.

The context is referenced while I hold it, so it can't be freed under me. holdDrag does nothing if it is already holding that same context. A new context drops whatever half-built state the old one left, which covers a drag that hovered, fetched data and then left without dropping. releaseDrag unrefs and resets everything, and it must also run when a window closes. Otherwise a pending drag leaks its reference when the NativeWindow is destroyed.

Filters. gtk_drag_get_source_widget returns a widget only for drags that started in this process, which means inside a page, so I skip those in both handlers. I also check that the selection target is the "text/uri-list" atom. WebKit probably asks for several targets, and only that one should fill in the list. Empty or missing data becomes an empty string rather than being skipped. The drop still completes the state and gets cleared, and the Shell side sends nothing because it finds no paths. Positions come straight from the signal's x and y as doubles. The PlatformHost comment calls them logical pixels relative to the page, and since the signal is on the web view that should hold, though HiDPI scaling is probably worth a look.

There's a navigation concern. By default, dropping a file on a web view can send it to that file's URL. The comment at the connection points to onDecidePolicy for that. I should confirm it really blocks file navigation, since otherwise a drop would leave the page.

Tests can't easily drive GTK drags, so the weight falls on the Shell side. One case should check that filesDropped on "main" reaches only main's listeners with decoded paths and the position, and that a list with only web links sends nothing. Table cases for localPathsFromUriList should cover CRLF and LF line ends, comments, scheme case, localhost versus other hosts, the short file: form, percent-decoding, stripped query and fragment, and rejected NUL bytes. On the GTK side, I'd check by hand that drops work whichever signal comes first and that drags started inside the page are ignored.